When full-page OCR flattens a page first, a flattening failure that is not a PDF error aborts the whole document instead of falling back to ordinary page recognition. An OCR failure after a successful flatten is also reported as "flatten skipped" and silently retried. Any flattening failure should fall back cleanly, and recognition errors should not be misreported.

Right now the try block in the full-page OCR branch wraps two steps: building the flattened fz::Pixmap via flatten_page_c, and running recognize_pixmap on it. The catch only takes fz::PdfError. So a flatten that fails with some other std::exception escapes and kills the whole ocr_pdf call. And a PdfError thrown during recognition of a good picture is logged as "flatten skipped", after which recognize_page runs OCR a second time. The have flag only hides this.

I'll narrow the try to the flatten call alone and catch std::exception, so any flattening failure is reported and we fall back. Then I'll pick the recognition path from whether picture holds a pixmap. This needs fz::Pixmap to be default-constructible, to have reset, and to test as a bool; I still need to check the wrapper for that. Recognition errors from either path now propagate as they are, not misattributed. Tests should cover three cases. A flatten that throws a non-PDF exception must fall back to recognize_page and give the "flatten skipped" message. A successful flatten must recognise the pixmap only once. A recognition failure must not produce the flatten message.